Taking pages from the front of a free run is the most common thing the page allocator does: single pages come off the lowest run, and overflow runs take a first fit. Today this removes the run from its chunk and puts the shortened rest back in, which means two lookups and two shifts of the chunk's vector each time. The shortened run could stay where it is. I want the run shortened in its place, with the change log, chunk heads and longest-run bookkeeping kept right, and a randomized test against a plain map that proves it.

Right now the allocator's `take_from_run` helper, and `take_lowest` in another file, both work the same way. They read the run, call `runs.erase(first)`, and then call `runs.set(first + count, length - count)` if anything is left. `erase` finds the chunk with `chunk_for` and the slot with `position_in`, then erases from the chunk's vector. `set` does the search again and inserts the rest, often at the very slot that was just vacated. For the single-page allocation path, that is a lot of work to change one pair of numbers.

The shortened run starts later than the old one but still before the next run. So it keeps its place in page order and can be rewritten where it lies. I'll add `FreeRuns::take_front(const_iterator, count)` and have both callers use it. When the whole run is used up, the code has to remove it. So I'll split `erase` into the lookup and an `erase_at(chunk, at)` that does the actual removal, and `take_front` calls `erase_at` directly with the iterator's chunk and position.

When the run is only shortened, two pieces of chunk bookkeeping can go stale. If the run is first in its chunk (`at_ == 0`), `heads_` must take the new first page. If the run's old length equalled `longest_` for the chunk, that maximum may have dropped, so `measure_longest` has to run. While logging, the change log must match what erase plus set would have logged: the old first page, then the new one. The free tree relies on that to know which runs to take in. I'll assert `count > 0`, that `count` does not exceed the run's length, and that the iterator belongs to this map and is not `end()`. I could keep using erase plus set and only skip the second search. But the vector shift is the real cost, and only an in-place rewrite avoids it.

The test needs a model to compare against. The existing test for adding runs already merges a new run into a `std::map` inline, and it also builds the expected log: the first page of the absorbed following run, plus the merged start, sorted. I'll pull that into a free function `merge_into` so that both tests use it. The `std::sort` call is why the file now includes `<algorithm>`. The old test stays the same, just calling the helper.

The new test seeds `mt19937_64` with 17. It spreads runs over `8 * FreeRuns::kMaxChunk * 16` pages, so there are many chunks, and it adds 3000 runs before starting the log. Over 20000 steps, it takes from the lowest run on even steps and from a random run otherwise. It takes the whole run about a third of the time, else a random part. Every 50 steps, or whenever the map is empty, it adds 40 more runs and drains the log. This keeps the lowest run, chunk heads and chunk longest runs in play.

After each step, the test checks the returned first page and the exact log: just `first` when the run is used up, else `first` and `first + count`. It also checks `size()`, and `lower_bound` at the taken page, at the page after what was taken, and at a random page. It then checks `first_fit` for a random count against a linear search of the map, because a stale `longest_` would make `first_fit` skip a chunk. At the end, the whole map must equal the model.